The printf call that reports the kill-and-resume summary in the SessionKill test is laid out differently from the surrounding code, with arguments aligned under the open parenthesis. It should follow the project's line-wrapping style, as other files are doing, so that formatter runs stay clean. Nothing about the output should change.

The NoSaveReportedIsEverLost test finishes by printing one summary line: rounds, elapsed seconds, reported saves, kills during a write, the last revision (base->revision, or 0 when base is empty), and losses. The call wraps its format string and arguments aligned under the opening parenthesis. Other files are being rewrapped the same way, with a break after the open parenthesis and continuation lines indented one level, so this is probably a project-wide formatting pass and this call is one that does not match yet.

I only move line breaks. The two concatenated string literals stay exactly as they are, the arguments stay in the same order with the same static_cast to unsigned long long, and EXPECT_EQ(losses, 0u) is untouched. That means the printed text and the test result cannot differ. I don't need a new test. A rebuild and a run of the existing one is enough to confirm behaviour is unchanged.